Today the XY scope asks for a repaint of its whole area on every tick, even when only a small part of the trace has moved. The benchmark only times that full-area repaint, with a fixed trail in one mode, and it leaves out the new point and the redraw. So it neither shows the real cost of a frame in the open editor nor rewards repainting less. The scope should repaint only the part of its picture that changed, in every mode, without losing any changed pixel. The benchmark should time a whole moving-trail frame for each window width and each mode.

Right now `scopeRepaint` builds a panel with the background and a `BenchScope` in mode 1 and draws the image once. It then computes `dirty` once, as the scope's full bounds scaled to the window, and the loop only repaints the panel clipped to that rectangle. No trail point is added and nothing is redrawn, so the figure is a static full-scope repaint. The number hides two things: how large the dirty area really is after a tick, and how that size differs between modes.

The cost I want to cut is that repaint. The scope can't ask for less until it knows which part of its image changed. That depends on where the new point lands, where old points fall off the trail, and how far the glow spreads around both. So the scope needs to report a changed area after each `updateImage`. For that, `ScopeGlow::applyInPlace` should return its reach, the area outside which the image stays fully transparent. While I'm in the glow, `blurAlpha` can stop reallocating `sums` every call. It can clear only `lastReach` in the mask and the accumulator, and reallocate only when the size or margin changes. The self-blend can skip pixels that are already transparent, because a transparent pixel stays transparent under itself.

I could keep a separate repaint benchmark and feed it some representative dirty rectangle. But the rectangle now changes every tick and depends on the mode, so any fixed choice would be made up. Timing the frame as the editor does it is more honest: add a point, redraw, then repaint the changed area shifted by the scope's position and scaled into the window. The benchmark becomes `scopeFrame` over widths 960 and 1440 and modes 0, 1 and 2, and the header comment changes to match.

Some edge cases. When `updateImage` returns false, that iteration has nothing to repaint and moves on. The tick counter starts at `maxTrailPoints`, so each new point probably continues the trail the setup already filled. The changed area is in scope coordinates, so it must be offset by the scope's position before the transform. After scaling it needs `getSmallestIntegerContainer` so that fractional edges are still covered. The very first picture has no earlier image to compare with, so it has to report the whole image. When the trace empties, the area must still cover the pixels where points disappear.

The test should compare two consecutive pictures pixel by pixel and assert that every differing pixel lies inside the reported area. It should do this in all three modes, while a circle is drawn and then while the trail fills with a single repeated point until the circle is gone. It should also check that the first picture reports the whole image's bounds. At the end the area should be narrower than half the scope, which shows the area really shrinks and isn't always the whole scope.